On Windows the program receives its command-line arguments in the system's ANSI code page, so file names or text with characters outside that code page arrive garbled or replaced. The arguments should reach the program as UTF-8, matching what it expects elsewhere, so any Unicode path or argument given on the command line works.

Right now WinMain passes its LPSTR cmdline parameter straight into InitInstance. Windows builds that string by converting the real wide command line to the ANSI code page, which is lossy: characters the code page lacks become question marks before the program ever sees them. The fix is to ignore that parameter and read GetCommandLineW() instead, converting it to UTF-8. GetCommandLineW returns the whole line including the program name, while WinMain's cmdline holds only the arguments. So I need a helper, commandTail, that skips past the executable token and converts the rest to UTF-8. I keep the result in a std::string that lives for the rest of WinMain so the pointer passed to InitInstance stays valid. InitInstance probably has to accept a const char* now; that still needs a look.

The helper needs care with the program name. It may be quoted, so spaces inside the quotes belong to it and the closing quote ends it. An unquoted name ends at the first whitespace. Leading whitespace in the tail should be dropped the same way WinMain's cmdline drops it. Tests should check that non-ASCII arguments round-trip as UTF-8. They should also cover a quoted program path with spaces, an empty tail, and that quoting in the arguments themselves is left intact.